On the onboarding suggestions step, the folder cards are sized per group, so a group with one card and a group with three cards do not line up. All cards should share the same five equal columns, so the grid looks consistent whatever the grouping.

In the full eleven-step onboarding run, the suggestions page proposes five folders: Desktop/Invoices, Documents/Photos, Desktop, Documents and Travel. These probably fall into groups of different sizes, such as a single card beside a group of three. The test checks the proposed folders, that there are five cards and that the apply button reads "Apply (5)". It says nothing about card width, so a layout that sizes each group's cards on their own would still pass. I want every card to take exactly one of five shared columns. The layout code probably needs a single column width computed from the view width, rather than letting each group divide its own space.

The test should pin the width down with numbers. With 32 of margin on each side and 12 of spacing between the five columns, one column is (width − 2·32 − 4·12) / 5. Every card's width should match that to within one pixel, to allow for rounding.